The SDL window opens the moment the first scanout picture arrives, even when the guest is still in a text mode. The text already goes to the host's console, so that window is useless. Later, when the guest switches to a graphics mode with a different resolution, the window keeps its original size. The picture is then stretched or squashed into a window sized for the old mode. The window should appear only once the guest enters a graphics mode. After that, each change of resolution should resize it to a fitting whole-number multiple, the way a monitor follows a mode switch, unless the user has maximized it or made it fullscreen.

Today `ShowPicture` runs the scanout whenever the frame changes. It records `pictureWidth` and `pictureHeight` and calls `OpenWindow` on the first successful picture. `OpenWindow` picks the largest whole factor, capped at 4, at which the picture still fits the usable bounds of display 0, and creates the window at that size. Nothing ever resizes the window after that. A guest that boots in text mode gets a window sized for its text scanout. A later switch to a 320x200 or 640x480 graphics mode only rebuilds the texture and leaves the window at its old dimensions.

To hold off the window, I return early when `window` is still null and `machine.DisplayIsText()` is true. I place that check after `shownFrame` and `shownRetraces` are updated, so the frame still counts as shown and the loop doesn't spin on it. Once a window exists, text modes go on down the normal path. The comment says they appear black there, which I believe comes from the scanout rather than from this code. The first graphics picture then opens the window sized for that mode.

For following mode changes, I compute a `resized` flag before overwriting `pictureWidth` and `pictureHeight`. It is true only when a window already exists and the dimensions differ. That excludes the first open, where `OpenWindow` has already sized the window. When the flag is set and the new mode is not text, I resize the window. A text mode that comes after graphics leaves the window alone, so a brief drop to text doesn't shrink it. To do this I pull the factor calculation out of `OpenWindow` into a static `WindowFactor`, which the open path and a new `FitWindow` then share. That keeps the two sizes from drifting apart. Copying the loop would have worked too, but duplicated logic is how they would diverge.

`FitWindow` must respect the user's choices. If the window is maximized or fullscreen, `SDL_SetWindowSize` would either fight the window manager or do nothing useful, so I skip it. The renderer's logical scaling, the texture rebuild and `Pointer().SetScreenSize` still follow the new dimensions through the existing code around the new call. A manual resize by the user gets overridden on the next mode change, which matches how a monitor behaves.

A test should check several things. No window appears while the guest stays in text mode. The first graphics mode opens one at the expected multiple. A later graphics mode of a different size resizes the window. Returning to text, or a maximized or fullscreen window, leaves the size unchanged. Since this is SDL-bound it is probably a manual check with `GAME_SCALE` both set and unset, across a text-to-graphics-to-different-graphics sequence.